A form whose paint fails makes the application open an error box again and again. Each repaint pass throws, every new box brings another repaint, and the user cannot get out. An error raised while error boxes are already stacked, such as a box that cannot itself be drawn, nests boxes without end. A failed paint should be reported once, tried again quietly until it draws, and reporting should give up after a few nested reports. Also, forms the application builds should be scaled to the measured text height, so designs made at height 13 look right on other screens.

Today RepaintForms copies forms_ and wraps each Repaint of a shown form that needs repainting in Guarded. TForm::Repaint calls PaintControl before it clears dirty_, so a throwing paint leaves the form dirty. On the next loop turn it throws again and reports again. Showing the report box changes state that brings a repaint, so the reports never end. HandleException has no sense of depth either: if reporting itself fails, for example a report box that cannot paint, it recurses.

I will track the forms whose last paint failed and was reported in paint_failed_, a std::set. RepaintForms catches the error itself instead of going through Guarded, and reports only when the form is newly inserted. A successful paint erases the form from the set. In Repaint I move dirty_ = false ahead of PaintControl. Because the copy of the list can go stale while a report runs, each form is checked against forms_ before it is touched. FormDestroyed erases the form from the set, so a later form at the same address is not kept quiet. For nesting, HandleException counts open reports in reporting_ and keeps the count correct with a small destructor guard. At kMaxNestedReports it rethrows rather than opening another box, so the error leaves the guard. What the caller above does with that still needs a look.

Separately, FinishForm calls ScaleToTextHeight before FinishLoading. I am changing TForm to store the design height, 13 by default and settable. Scaling records the measured height afterwards, but it also rescales the form's font, so a second call measures that new font and can scale again. Tests should check that a failing paint reports exactly once and is reported again after it has drawn in between. They should check that nested reports stop at the limit, and that scaling is applied only once.